A Xylo-only merge copies the Xylo tables and images but leaves out the report and slideshow folders, so the copied REPORT.BTR and SLIDESHOW.BTR point at missing files. It also carries on silently when a Xylo file that exists fails to copy. Both folders should be copied, and a copy that breaks should fail the run with a message naming what failed.

Right now `RunXyloOnly` loops over `XyloSharedFiles()` and `XyloCaseFiles()` and calls `CopyWholeFile` for each one, ignoring what it returns. Then it copies only the image tree with `CopyTree`. If a file that the Xylo database does hold fails to copy, the destination keeps the empty table and the run still reports success. The fix is to check each file first. A file the Xylo database lacks is skipped. One it holds but cannot copy sets `m_failureDetail` with the file's name and fails the run. The image, report and slideshow folders go through one helper. It skips a folder that is not named or does not exist, and it passes `CopyTree`'s error text into the message.

The helper module already has a case-insensitive existence check inside `CalyxNeedsConversion`. I'll move that into a reusable `FolderHoldsFile`, declare it in the header, and have `CalyxNeedsConversion` call it. Writing a second lookup would be wrong here, because file names can differ in case. The new function also treats an empty folder as holding nothing. A test should put a directory in the destination at the spot where freetblname.dat is copied. It should then check that the run fails with that name in the message and that the settings are not written back. The test for the normal run should also check the report folder.